The test file for tray icon images has a separate test that draws a count badge by itself into a 16-pixel image and checks that its round edge is anti-aliased. The corner-badge test already goes over every changed pixel of real badged tray icons at each size and for each count. The two tests cover the same badge twice, and the smoothing check only looks at one isolated drawing. The smoothing requirement should be checked inside the corner-badge test, on the badged icons the tray actually shows. The separate test should go, so the suite stays smaller and checks what users see.

Right now CountBadge.ZeroShowsTheGlyphAloneAndACountKeepsToTheCorner loops over edge sizes and counts. It compares each badged image with the plain one pixel by pixel. It grows a rectangle around the changed pixels, counts the red badge fill among them, and requires that fill to reach at least edge / 2. It also requires the changed area to stay inside the bottom-right corner. Separately, CountBadge.TheRoundEdgeIsSmoothed paints drawCountBadge for "7" into a blank 16×16 premultiplied image and requires at least 8 pixels with alpha strictly between 0 and 255. That second test builds its own QPainter setup just to ask one question. The corner test's loop already visits the exact pixels where that question belongs.

My plan is to fold the check into the existing loop. Beside the filled counter I keep a smoothed counter. It increments when a changed pixel's colour has alpha above 0 and below 255. After the loop I add EXPECT_GE(smoothed, 8) next to the fill check, with the same where() message. I extend the comment above the test to say the badge's round edge, drawn hard, would show as steps at 16 px. Then I delete the standalone test. One edge case: I only count pixels that differ from the plain icon. A translucent pixel in the glyph that the badge leaves untouched is therefore not counted. The check should still catch a hard-edged badge, though where the badge overlaps translucent glyph pixels, changed partial-alpha pixels could still appear. The new check also now runs at every size and count the loop covers, not just 16 px with "7". That is probably stricter, but 8 should be reachable at any size where the badge's curve is anti-aliased.

Once the standalone test is gone, I should check whether the QPainter include or any direct use of drawCountBadge is still needed in this file. This fits with related test files being consolidated the same way.